When a leaf list is small, the normal update and the update-flag clearing pass run on just one worker. Even then every leaf still takes and releases its record lock. No other task can be touching that leaf, so the locking is pure overhead on a path that runs for every leaf of every update. Single-worker passes should skip that per-leaf lock cost. Multi-worker passes must still serialise access to each leaf exactly as they do today.

Right now `update_normal` (only when `kHasTangents<T>` holds) and `clear_update_flags` both follow the same pattern. They ask `m_integrator.workers_for(leaves.size())` how many workers to use and pass that straight into `auxilary_tbb_for`. Then, for every listed leaf, they lock `leaf->lock`, do their work on the leaf and its twin, and unlock. The lock is there because the list holds a leaf once per touch, so parallel tasks can reach the same leaf. With a single worker that reason disappears: the tasks run one after another, so the lock never guards anything. Yet it still costs an atomic acquire and release for every entry.

My plan is to store the worker count in a local `workers` and reuse it for both the loop and the decision to lock, taking the lock only when `workers > 1`. Keeping one value matters. If I called `workers_for` a second time, the loop and the lock test could disagree, and the leaf could go unguarded while the loop runs in parallel. I prefer this to removing the lock, since duplicate list entries still meet under parallel execution. I also prefer it to a separate serial code path, which would repeat the leaf lookup and the twin handling. Nothing else changes: the null check from `listed_leaf`, the twin handling and the flag masking all stay as they are.

One assumption to check is that `auxilary_tbb_for` with one worker really runs everything on one thread. I expect it does. Tests should confirm that after a one-worker pass `LEAF_UPDATED` is cleared on leaves and twins, and that normals match the multi-worker result. Tests should also cover a list containing duplicate leaves under several workers.